The host tool's tests only drive the old hand-drawn toy editor. They never reach an editor built on the real toolkit, so nothing checks that a modal file dialog works. A dialog that takes its time must not freeze the editor: while it waits, the window has to stay painted, and when the user answers, the chosen path has to reach the plug-in as a parameter change. I also want a check that a field whose mouse is disabled refuses dropped text. Without these checks, hangs and lost answers in real plug-ins would go unnoticed.

Today `headlessRendering` builds the expected picture by copying the model and constructing a `toy::ToyEditor` with an empty `toy::ToyHostLink` and its own `HeadlessWindow`. It then calls `idle()` and reads the window's screen pixels. That depends on the old constructor and on the host-link struct. The toy is moving onto the toolkit: a frame, an `AEffGUIEditor`-style editor owned by a plug-in, and host calls made through the real audioMaster callback. That path no longer fits. What I need from this helper is only "what this model looks like drawn afresh". So I'll have it draw the model straight into an `os::PixelSurface` through the toy's pure rendering function and convert those pixels to RGB. No editor, window or plug-in is involved, which makes it independent of how the editor is opened.

The toolkit version of the toy has a new layout. It adds a button that opens a file dialog and a second copy of the text field with its mouse disabled, and the backdrop now takes dropped files. The file-drop row in `KeysAndDropsReachTheEditor` used 40,40. Probably that point is no longer plain backdrop. I'll aim the drop at a point the toy declares free rather than a hard-coded coordinate. I'll do the same for the new locked field: the test derives its drop point from the field's own box, so a later layout change can't silently aim elsewhere. For that row I expect the locked parameter (index 4) to still show its placeholder, and the free text field to keep "ab". That pins down that the refusal touches neither field.

The key row's expected suffix changes from `abc<1>` to `abc<2>`. Probably the toolkit field counts or marks something differently after the Tab and BackSpace sequence. I still need to look at what the new editor's text field appends there, and confirm that 2 is the right value rather than a bug I'd be freezing into the test.

The main addition is a test for a dialog that waits. I don't want to depend on a real desktop dialog. So I write a tiny `zenity` shell script into a scratch folder, mark it 0755 with `chmod`, and put that folder first on PATH. The script sleeps 2 seconds and prints a fixed path. I restore the old PATH immediately after the run so later tests are unaffected. The tool clicks the dialog button and takes a screenshot at 1000 ms, which is in the middle of the wait. The test logs parameters and checks two things. The Files parameter must show the FNV-1a hash of the chosen path, so the answer arrived after the wait. The mid-wait screenshot must equal a fresh rendering of a default `ToyModel`, so the editor kept repainting while the dialog blocked, instead of showing a stale or empty buffer.

Edge cases: the screenshot compares against the default model, so nothing else may change the model before 1000 ms. The click on the button must not itself alter any parameter, which the toy design should guarantee. The PNG comparison needs libpng, so when `KELVANTI_TEST_READS_PNG` is undefined the test skips with a clear message, as the other photograph tests do. The timings (2 s against 1 s) leave a margin but still rely on the tool honouring its shot schedule while the dialog thread runs.

Elsewhere, the toy headers, the toy plug-in and the window-level tests have to move to the toolkit editor, and the host tool needs its mid-run screenshot option. `sys/stat.h` comes in for `chmod`.